The race set-up code cannot be built or tested without the whole application. It reads the player's settings and the command-line options directly, and it calls straight into the network client, the roost particle renderer and the engine sound. The track loader, in turn, reaches into the physics statue buckets. I want race set-up to depend only on content, physics, race and robot code. Anything it needs from the application should be supplied at start-up. Races must behave exactly as they do now in the game, and a headless build or test harness must be able to set up a race.

Race set-up currently includes app/cmdline.h, app/settings.h, net/client.h, render/roost.h and sound/engine_sound.h. It uses them in a few places. `robot_identity` reads `startup_options.practice` to make robots ride as "tester". `choose_track` falls back to `settings.track`. `player_identity` copies `settings.bike`. `race_setup` takes the offline erosion amount from `startup_options.erode`, calls `net_race_reset()` when not connected, and calls `roost_reset()`. `build_rider` calls `engine_sound_load(slot, bike)`. Each of these ties the race layer to the application, the renderer or the audio code. That is why nothing here can link on its own.

I want to split these uses into two kinds. Plain values become a small defaults struct in the race headers. It holds track, bike, practice and erode, and start-up fills it: the attach step sets track and bike from `settings`, and the entry point copies practice and erode from `startup_options` after parsing the command line. Behaviours become optional function pointers in a hooks struct owned by the race layer: bike built, rider leaving, roost reset, net race reset and a few others. The application attaches the real functions once, early in `loamster_main`. I considered simply moving the includes behind a forwarding header, but that still forces a link against sound, render and net. Hooks that may be null let a headless build skip those systems, so I guard every call site with a null check.

The bike default needs care. `settings.bike` is a fixed array, but the default's field is a pointer, and someone might null it, so `player_identity` copies an empty string in that case. The struct's own default bike name keeps a sensible value when nothing attaches. Erosion and practice default to off, and track defaults to null. `choose_track` already rejects a null or empty name with "No track chosen", so an unattached run fails cleanly instead of crashing.

The statue buckets are the other cross-layer tie. `track_load` and `track_unload` both call `statue_buckets_rebuild()`, which means content reaches into physics. I will take those calls out of the loader and rebuild once in `choose_track`, after `track_unload` and `track_load`. The comment there should say why. The collision pass finds statues through the buckets, so they must follow whatever track is now loaded, and they must be empty when the load failed. Rebuilding after a failed load clears them, which matches what the old unload-time rebuild guaranteed. When the same track is kept and no reload is requested, `choose_track` returns early, and the buckets are still valid. Any other caller of `track_unload` outside race set-up would now leave stale buckets behind, so I still need to check for such callers and rebuild there too.

A few other things change along with this. Riders need the rider-leaving hook in place of `engine_sound_release`. The `net` object must come from a race-layer header rather than `net/client.h`, which is probably what race/online.h provides. The log include moves to common, and the slot type enum moves out of app/settings.h into the race set-up header. The app attach function has to wire every hook and both default strings. The practice and erode values are copied only after options are parsed, and that ordering needs to hold.

For tests, I would cover set-up with no hooks attached and no track default, expecting it to fail with "No track chosen" rather than crash. With hooks attached, a test should check that bike built is called once per built rider with that slot, and that net race reset runs only when not connected. A third test should load a track with statues, then a missing track, and confirm the buckets are empty afterwards. Finally, a practice default should yield "tester" personalities for robots.